The benchmark fills a large record with downloads but never records a batch event. That leaves the most expensive per-phone step unmeasured: when a new file arrives, the code looks back through that phone's recent downloads to see whether the file was already delivered. The benchmark should record one new batch for every phone on the already full record and report how long that takes. The page-read figures that follow should then count phones by their file-ready state and include the new events in the total.

Right now the benchmark writes `total` events across `phones` phones and flushes them. It prints the hand-off time, write time and dropped count. Then it opens a `RecordReader` and takes the median of seven reads of the per-phone table and of one phone's events. The table pass counts rows in `PhoneState::Fetched`. Because no batch event is ever added, `PhoneBook::lookBack` never runs, so its cost on a big record is invisible. Its search is also changing. It is moving from one SQL query over the phone's events to a walk along `previous_id` links, starting at the event just before the batch. The walk stops once an event is older than the file time minus one second, or after `kLookBackSteps` (1000) steps. I want a number for that walk at scale.

After the write phase, I add one `RecordEvent` of kind `Batch` per phone. Each gets a per-phone path, a size of 729, a distinct inode (5000 plus the phone index) and an mtime of `RecordNowMs()`. Then I flush with a 600000 timeout and print the elapsed milliseconds. Those inodes are probably unmatched by any earlier download. If so, no walk finds a hit, and the time reflects the scan cost. How far each walk goes depends on how the earlier events' times compare with that one-second window. It either stops early or runs to the step limit.

The read phase has to follow. Each phone now has one more event, so the printed total becomes `total + 2 * phones`. The counted state becomes `PhoneState::FileReady`, and the label says "file ready" instead of "fetched". The existing sanity check should still hold: exactly `phones` rows, and a non-empty event list for the sampled phone.